The document lists reach the data module and the main window through global pointers, which may be null. As a result, deleting, filtering by client and opening an order silently depend on hidden state. The lists should receive their data module and main window explicitly when they are built, so these dependencies are visible and can never be missing.

Right now ListaDocumentos reads the global dmBase in FormShow, guarding it with a null check and falling back to an empty client code. Borrar calls dmBase->BorrarPedido without any guard. AbrirPedido only forwards to fmMain when that pointer is non-null. So the behaviour depends on globals that might not exist yet. The catalogue grid TFormGrilla is moving the same way: it takes a TdmBase& and a VentanaPrincipal&, and it drops its own dmBase null branches. I want the document list to match it. The constructor takes a TdmBase& and passes it into TFormGrilla2, which probably exposes it through Modulo(). The constructor also takes a VentanaPrincipal&, which I store as principal_.

References make the null cases impossible, so the null checks can go. Every place that constructs ListaDocumentos needs a look, because each one must now pass both objects. The header only needs a forward declaration of VentanaPrincipal. A test should build a list against a module fixture and check three things: the client parameter comes from that module, deleting goes through it, and opening an order reaches the given window.